A CSV import into a Firebird/InterBase table accepts fields that the column would store changed. Examples are a decimal with more fractional digits than its scale, text longer than the column, and times finer than the ten-thousandths of a second Firebird keeps. The import should refuse such fields and not silently alter the data.

The base TDBVendorOp::ColumnHolds only knows what the parameter types say. Binary columns take hex digits, and integer columns take whole numbers within their range. The dialect is meant to add what the declared types say, and PostgreSQL and MySQL do that. The Firebird dialect has no override, so its decimal, character and time columns come back as Any. Any data-altering field then passes.

I'll override ColumnHolds in TDBVendorOp_IB_FB. I call the base first, then read DataType from CreateTableColumnDetailList instead of writing a new catalogue query. Only columns still marked Any get refined, so binary columns and integer ones, NUMERIC(p,0) among them, keep the range the base gives them. For NUMERIC and DECIMAL I set only the scale, because Firebird stores values beyond the declared precision up to what the underlying integer holds. VARCHAR and CHAR get a length, with CHAR marked padded. TIME and TIMESTAMP get four fractional digits. A test should pin a decimal with too many fraction digits, an over-long string, and a time with five fractional digits, and it should check that NUMERIC(p,0) keeps its integer range.